The main window can only be shown in Chinese. Every caption in it is a fixed Chinese literal: toolbar buttons, labels, push buttons, the settings tabs, the form captions on the PDF settings page, the protection permission names, and the hint and status messages during conversion. A user whose system is in another language has no way to get the interface in that language. The window should follow the system language when a translation is available. With no translation, it should look exactly as it does today. Longer translated captions must still fit in the narrow settings panel.

Right now TMainWindow builds every visible caption with QStringLiteral: the toolButton calls for "到 PDF", "帮助", "退出" and the rest, the label and button helpers, the batch checkbox, the three tab titles, and every addRow caption on the settings and protection forms. PermissionCaption is a free function that also returns literals for each TPDFCryptoOption. The conversion code sets hintLabel_ and the status column text the same way. Qt never sees any of these strings as translatable, so lupdate cannot extract them and an installed translator cannot replace them.

The fix is to route the strings through Qt's translation system. Inside TMainWindow members I wrap them in tr(), so the context is the class name. PermissionCaption is not a member, so it cannot call tr(). I use QCoreApplication::translate with the explicit context "TMainWindow" so its entries are grouped with the rest of the window. The settings table's labels come from a table of std::string_view data, not from literals at the call site, so they need their own path. That code translates them at runtime through translate() under a separate "SettingsTable" context. The table's source strings probably still need QT_TRANSLATE_NOOP markers, or a manual entry in the .ts files, so that lupdate picks them up. That needs a look.

I keep Chinese as the source language instead of moving the source strings to English. That way the untranslated fallback is the current UI, and no existing test that matches on a Chinese caption breaks. main installs a QTranslator that loads "folimer" plus "_" plus the locale from ":/i18n", and installs it only if loading succeeds. If no file exists for the locale, tr() returns the source text, so Chinese users see nothing different. The .ts/.qm files and the resource entry under :/i18n still have to be added to the build. I need to check that.

Some strings stay untranslated on purpose. "Sony505" is a product name, and the "Ctrl+Enter" and "Esc" tooltips are key names. Object names stay QStringLiteral because tests and styling look widgets up by them. Messages with placeholders, such as "提示信息:文件%1转换完成" and "失败: %1", keep their .arg() calls after tr(). Translators then see the %1 and %2 markers and can reorder them. The QInputDialog title and prompt for saving a profile become translatable too. No translated text feeds FileConverted: message comes from the outcome. The literal "cancelled" signal value stays a plain literal.

Layout is the real edge case. The settings tabs are 272 pixels wide, and English or German captions like "Embedded font:" will be much longer than the two-to-five-character Chinese ones. Without a change, QFormLayout would squeeze the fields. I set WrapLongRows on each group's form, so a caption that doesn't fit pushes its field onto the next line. With the Chinese captions the rows should still fit, so the current layout is probably unchanged. The absolute geometries on the main window's labels and buttons stay fixed. A long translation there could clip, which translators will have to keep in mind.

A test should check that with no translator installed every caption is unchanged. For example, the pdfButton text, the tab titles, and the permission checkbox texts stay Chinese. It should also install a small translator that maps one TMainWindow string and one SettingsTable string, build the window, and check that both appear translated. It should confirm the hint text with a file count still fills in %1 correctly.